Arcs exported for a lathe are cut the wrong way round. A G18 control looks at the Z–X plane from +Y, with Z to the right and X up. Our lathe output picks G02 or G03 as if X were the first axis, as on a mill, so every lathe arc turns the other way under either InvertXY setting. The tool then cuts the far half of the circle, well away from the drawing. The G-code replay in the tests follows the writer's own rule, so it cannot catch this. Lathe arcs must follow the drawn path, and the tests must judge arc direction independently of the writer.

The writer chooses the arc direction with `(end > start) != swapped_`. `swapped_` is `InvertXY == 1` on a mill and `InvertXY != 1` on a lathe. That flag describes which words carry the drawing's x and y, and the writer treats it as though it also fixed the turning sense. For G17 that holds, because X is the first axis and Y the second. For G18 the control's ordered pair is (Z, X), since Z × X = Y. With InvertXY 0 the drawing's x rides on Z and y on X, so the drawing is not mirrored, yet `swapped_` is true and the arc flips. With InvertXY 1 the reverse happens. Lathe arcs are therefore wrong in both settings. The replay reader uses the same `swapped` expression, which is why the golden files and the replayed checks agree with the writer.

The writer needs a separate notion, whether the drawing lies mirrored in the arc plane. That is simply `InvertXY == 1` on both machines, so I'll add `mirrored_` and use it for the direction. `swapped_` stays for choosing the words. Changing `swapped_` itself would be wrong, because the word mapping is correct. The replay reader also has to change. It should follow the arc on the plane's own pair (X,Y with I,J for G17; Z,X with K,I for G18) and only then map that pair onto the drawing's axes. It would be easy to repair the reader by copying the writer's new rule, but then the test would only check the writer against itself again. The golden files probably need regenerating for the lathe cases, and they need a look.

In this test file I'll pin the reader down with cases worked out by hand from the control convention, not from any writer. Take a quarter circle about the origin, (X10 Y0 to X0 Y10) on a mill and (Z10 X0 to Z0 X10) on a lathe. Run it with G02 and G03 under both InvertXY values. Each time I assert the centre at the origin, the start and end on the drawing's axes, and that `counterClockwise` equals `(g == 3) != exchanged`. An end-to-end export test should also confirm that a lathe half-arc passes through its drawn middle.